Several GUI test files each keep their own copy of the helpers that wait for a modal window and answer the program's message dialog. The copies have drifted apart: one crashes when no list is passed to collect the message text. I want one shared version that every test uses, so fixes land once and the copies stop drifting.

Today the modal driver header only has a class that queues answers through its own QTimer. The document-flow test and the trade-forms test each define a file-local whenModal, which polls activeModalWidget every 5 ms until a widget inheriting the given class name shows up or the timeout passes. On top of that each defines answer, which accepts or rejects a TfrmMsgDialog. The trade-forms copy appends to seen without checking it, so a caller passing null would crash. The document-flow copy guards that, and I'll keep the guard. I'm moving both helpers into the ModalDriver namespace as inline functions, so two translation units can include the header, and adding the QElapsedTimer include they need.

Chooser picking depends on TfrmMasterChooser and QTest, so it belongs in its own chooser driver. I'll keep it out of this header. In that shared version a code list replaces the single-code form, and the trade tests will call it with a brace list. When the timeout runs out with no match, the timer is still stopped and deleted and fn is never called, same as before. The tests then bring the helpers in with using-declarations. A useful check is that answer with a null seen still closes the dialog.